After requests with large headers, the server holds on to far more memory than it needs. Blocks of a couple hundred KiB stay cached in the arenas even though only rare requests make them. Also, a steady stream of large requests on a few connections keeps the background trimming running almost constantly. Memory left by rare big requests should go back to the system, and trimming should stay cheap under steady load.

Today every block up to kLargestArenaBlock, 256 KiB, comes from the malloc arenas. There a freed block serves the next request, but it also stays resident until DrainedMemoryTrim runs. Ordinary headers of a few tens of KiB, their parts and the answer built from them, need far less than that. So I am lowering the limit to 48 KiB. Common sizes still reuse arena blocks. Anything larger is mapped on its own and unmapped when freed, so what rare requests leave behind is not kept. Those requests pay a mapping and an unmapping each, which I accept because they are rare. kArenaTopKept stays at 1 MiB, and I am rewriting the comment to say why each block size goes where it does.

The trimmer currently rests kRestPerTrim times as long as the last trim took, which caps it at a fifth of a core. But a few connections sending large requests drain the budget as often as they are answered, so it trims nearly all the time. I am replacing that rest with a fixed kLeastInterval of one second, measured from the end of each trim. A drain that comes in between is handled once the interval has passed.

Tests should pin down three things. A header of a few tens of KiB still reuses arena blocks. Blocks above 48 KiB are no longer kept after being freed. Two trims never start less than kLeastInterval apart.